The capture's sound track is decoded with a separate decoder. It can disagree with what the show plays: damaged frames stop the capture with an error instead of being skipped, and the output rate follows the file. The capture should decode the music as the show does, at a fixed rate.

Today MusicStream wraps libmpg123. It reports whatever sample_rate the file has, and read can fail with an error, so every caller threads an error string through. That covers open_music_at, music_fill, and the WAV and video paths. A damaged frame ends the capture, but the show itself just skips damage and keeps playing, so the recorded track is not what a viewer hears. The fix is to decode with the sound library's own decoder. It produces stereo at a fixed 44100. capture_sample_rate then lives with MusicStream rather than capture_options. sample_rate() goes away, and read returns nothing. I could keep read returning bool and always true, but that leaves dead error paths behind.

music_fill now fails only when a stop is asked for. track_frames loses its rate argument. capture_options then has to include music_pcm.h to get the constant. The pieces test should still check that reads of 1, 1151, 1152, 7 and 100000 frames equal slices of the whole decode, followed by silence. The rate assertion and the read result check come out of it.